Reading the records a release froze is written out twice: once for keys and once for locks. Each has its own SQL, its own column list and its own field-by-field copy. The record kinds already have a shared description that other storage code uses, but these two readers ignore it. Adding or renaming a column therefore means editing these readers too, and they can quietly drift out of step. Keys and locks should be read from the release tables through the shared description. The behaviour must stay the same: the same records, the same order, and deletion markers left out.

Today ReadReleaseKeys and ReadReleaseLocks each do the same four steps by hand. First they count the rows in rel_keys or rel_locks where was_deleted = 0 and the version column matches the release, and reserve that many. Then they run a select with a hand-written column list ordered by key_order or lock_order. Then they copy each field into an RKey or RLock by position. For locks that means eight fields, ending with lock_version and hardware_id. The two bodies differ only in table, columns and target type, and that duplication is the whole problem.

The record kinds are already described by a TRecordKind, returned from the traits' Kind(). It carries the table name, the id column and its member pointer, the order column, and the list of columns written after the id. Code elsewhere probably builds statements from that description through helpers like RecordColumnNames and ReadRecordColumn. A release table has the record table's columns plus was_deleted, so "rel_" + kind.table with the kind's columns is enough to describe it. The one thing the kind lacks is the name of the version column used in the where clause. I add a versionColumn field to TRecordKind, with a comment that 0 means the record was never released. I also fill it in for the key and lock kinds, which is presumably "key_version" and "lock_version".

I write one file-local template, ReadReleaseRecords<Traits>, in the anonymous namespace beside DiffRecords. It does the count and reserve, prepares the select of the id column plus RecordColumnNames(kind.columns), binds the release, and reads field 0 into r.*kind.id. The remaining fields go through ReadRecordColumn with an offset of one. The two public methods then keep their CheckOpen() and just call it with TKeyTraits or TLockTraits. I considered reaching for a runtime kind object instead of a template. But the return type differs per kind, and the traits already pair the kind with its record type, so a template fits what is already there.

The risk is in what kind.columns actually contains. The old selects read key_version, lock_version and hardware_id explicitly. If the kind's column list was built for inserts into the live tables and leaves out the version column, for example because it is written separately, then the new reader would silently return records with version 0. I need to check that the key and lock column lists include the version column and hardware_id, and that the column types map the same way. Order is an int32 narrowed from an integer, and the strings are read as UTF-8. I also need the column order to match the release table's layout closely enough that the name-based select is valid.

Other edge cases stay as they were. A release with no live records gives an empty vector, because the count is zero and the loop never runs. Deletion markers stay excluded by the was_deleted = 0 condition, and ordering still follows the kind's orderColumn. The count query and the select use the same where string, so the reservation matches what is read.

A test should freeze a release containing several keys and locks, including a record deleted before that release, and read both back. It should assert every field, especially key_version, lock_version and hardware_id. It should also check the order by key_order and lock_order, and that the deleted marker does not appear. Reading a release number that froze nothing should yield empty results. ReleaseDiff probably depends on these readers, so its existing tests should keep passing unchanged.